Scanning words that begin with a capital letter is slower than it needs to be. Every such word, even an ordinary name that plainly cannot be a keyword, is hashed and looked up in the keyword map. On sources with many capitalised identifiers this is wasted work in a hot path. Keyword recognition must give exactly the same results.

In TScanner::scanWord, when a word starts with 'A'–'Z' and is not the single letter 'M', the code builds a std::string_view over it and calls keywordMap().find. A hit yields the keyword token, choosing k->kind or k->nsKind depending on m_parser->isNsOver(). So every capitalised identifier pays for hashing and a probe, although most of them cannot match. I want a cheap prefilter in front of the lookup. Every keyword is 3 to 16 characters long and made only of capitals and underscores, so a word outside that length range, or one containing a lowercase letter or digit, can be rejected before any hashing. I check the length first, then scan the bytes as uchar against 'A'..'Z' and '_'.

The filter is only correct while that invariant holds. I still need to go through the entries in keywordMap to confirm that none is shorter than 3, longer than 16, or contains a digit. A comment stating the rule should sit next to the check. A test should walk every keyword through the filter, and also check that names like "Foo", "AB" and "A1B" still scan as identifiers.